Checkpointing a large database fails today. When the checkpoint would exceed the single-segment bounds (64 MiB of payload, or more than 1048576 entries in one list), `checkpoint()` refuses it. The log then keeps growing with no way to compact it. Checkpoints that big should be written, split into several segments that readers put back together.

A crash partway through must not leave a half-written checkpoint that a reader trusts. A reader that knows only the single-segment format must refuse a split checkpoint rather than mistake a part for the whole. Small checkpoints should stay exactly as they are written now.

Right now `Database::checkpoint()` first checks `committed_` with `check_checkpoint_counts`, then builds the content from it and checks that with `check_checkpoint_limits`, so anything past the single-segment bounds is refused before the file is touched. It then encodes one version 0 payload and patches the fixed-width replay-from offset at `kReplayFromAt` to just past its own segment. It frames that payload as one Checkpoint segment and appends it. Last it writes the anchor and superblock with a pointer to that one segment, undoing the append to `length_before` if either step fails. The limit is therefore a hard ceiling on database size for compaction, and that is what needs lifting.

The checkpoint side now has a version 1 part format. Each part carries the replay-from offset, its part number and the part count, then the version 0 body restricted to a `CheckpointRange`. The superblock names the first part. I want `checkpoint` to take a `CheckpointLimits` argument, presumably defaulting to the real bounds, so tests can force splitting with tiny limits. Planning moves to `plan_checkpoint_parts(content, limits)`, which replaces the two refusal checks and still runs before any write, so a refused checkpoint leaves the file untouched.

When there is one part, the output should be byte-for-byte what it is today: a version 0 segment followed by the anchor. I keep the existing encode-once-and-patch path for that case.

When there are several parts, I wrap them in a transaction group: TxnBegin, the parts, TxnCommit. This reuses the existing rule that an uncommitted group is cut off on open, so a crash mid-write leaves the previous checkpoint in force without any new recovery logic. Every part's replay-from must be the group's end. I can compute that up front: the offset, plus two marker segments of `kSegmentHeaderSize + kTxnMarkerSize` each, plus the header and planned `payload_length` of every part. This only works if the planner's lengths exactly match what `encode_checkpoint_part` produces. That is worth checking, and the test's assertion that replay_from equals the anchor's offset pins it down. The pointer is `offset + marker_bytes` with the first part's length. The transaction id comes from `next_txn_id()`.

Every append in both branches goes through one lambda that undoes to `length_before` on failure. A half-written group is then truncated in-process, not just left for the next open to cut. The anchor failure path keeps the same undo. I read `length_before` once, before any append. I also release `framed` between large encodes where reasonable to keep peak memory down.

Since the old helper `write_image_file` moves out to `image_file.h`, I include that here and drop the local copy. Tests should pin down several things. A small checkpoint is exactly Checkpoint then Anchor, with a version 0 payload. A split one is TxnBegin, at least three parts, TxnCommit, Anchor. The superblock points at the first part, and each part respects both limits, carries consecutive numbers and the right count, and has replay_from equal to the group's end. `decode_checkpoint` refuses the first part. Reopening and replaying rebuilds the same state, and a truncated group falls back to the prior image.